The wall comparison code keeps private copies of two small helpers in more than one place. The command-line side and the Python bindings both carry their own routine for counting how many evaluated designs broke the rules. Each also has its own routine for turning the evaluated designs into a list of figures, with nothing for the broken ones. The copies can drift apart, so the CLI and Python could report different counts or histories for the same run. These helpers should live once, next to the search result types, and both callers should use them. Output should be unchanged.

In this file, two templates sit in the anonymous area above WriteOutputs. Broken counts the designs whose `broken` field is non-empty. Figures builds a vector of optional doubles holding `d.figure.value` for designs that kept the rules and nullopt for the rest. PrintJson uses Broken for the "broken" fields of both the ellipse and free-form objects. PrintText uses it in the "designs = ..." line. RunWallCommand feeds Figures into SearchHistory when it writes the histories for --out. The Python bindings carry the same Broken loop and a FiguresList that builds a py::list straight from the designs. That makes three or four copies of one rule about what "broken" means and what a design's figure is.

The fix is to move both templates into the header that declares EllipseSearchResult, which is where the design types probably live. Both this file and the bindings can reach them there. I'm renaming them as I move them. A bare `Broken` in a shared header is too vague, and `Figures` sits awkwardly beside the existing `Figure` formatting function this file already calls. CountBroken and DesignFigures say what they return. Each gets a short doc comment, including that a broken design contributes nothing to the figures.

I could have put them in some general utility header, or made the bindings call into this file. I didn't, because the helpers depend only on the design's `broken` and `figure` members. The search result header is the natural owner, and it adds no new dependency for either caller.

For the bindings, I could keep a pybind-specific list builder. But py::cast of a vector of optional doubles should already give floats and None, as long as pybind's optional and STL casters are included. That needs a look, since the bindings may already pull them in through pybind11/stl.h. With that cast, one DesignFigures serves both sides. While in the bindings, the problem-tuple building and EstimateTuple are moving to a shared convert header, but that doesn't touch this file.

In this file the change is mechanical. I delete the two templates and update the six call sites: two in PrintJson, two in PrintText, two in the histories. The stream expression in PrintText is reflowed, but the text it produces stays the same. Output must not change. The JSON "broken" counts, the text summary, and the history files should match what they were before.

A test should pin that down. A vector with a mix of broken and clean designs should give the right count from CountBroken. DesignFigures should give nullopt at exactly the broken positions, in order. An empty vector should give zero and an empty list. On the Python side, the history should come back as floats and None in the same order.